Reloading a row from its YOLO label file currently wipes the row's boxes first and then reads the file. If the file has been deleted or cannot be read, every box on that row is lost, unsaved edits included, and the caller cannot tell that anything went wrong. Reloading should leave the boxes alone when the file cannot be read, and it should report whether it worked. The image list also needs to support a box-editing overlay. It must be able to list the rows with unsaved box changes, save all of them at once while naming the ones that failed, give the image file path for a row, and give the picture's pixel size.

At present `yoloReloadRow` returns early only when the row does not exist or has no `yoloTxtFilePath`. In every other case it calls `bboxes->clear()` and then `loadTxtFile(path)`. So a label file that has vanished or is unreadable still empties the list. The model also emits `dataChanged` and rechecks the row as though the reload succeeded. To fix this I read the bytes first through `Utils::readFile`. I touch nothing and return false if that read fails. Only after a successful read do I clear, then hand `YoloLabelFile::parse(bytes)` to `appendRead`. I don't want to keep `loadTxtFile` and inspect the list afterwards, because by then the boxes are already gone. Changing the return type to bool lets the caller tell the user why nothing happened.

The box list now tracks whether it has been modified and keeps an undo history. `appendRead` and `clear` both reset these, and a successful `saveTxtFile` clears the modified flag. Because of that, a failed reload must also leave the modified flag and the undo history exactly as they were. The test for the missing-file case should check four things: the return is false, the row count is unchanged, `isModified` and `canUndo` still hold, and no `dataChanged` or `modelReset` fires.

For the overlay, `unsavedRows` collects the rows whose `bboxes->isModified()` is true, in row order. `saveAll` walks those rows. A row without a label file, such as one from JSON or COCO, is reported by its `fileName`. A row whose write fails is reported by its label path. Since `saveTxtFile` clears the modified flag only when the write succeeds, failed rows stay unsaved. Unmodified rows are not rewritten, so their original bytes, including CRLF line endings, survive. The saveAll test should pin that down, along with the failure list after the labels folder is removed.

`filePathAt` is a plain accessor. `pictureSize` reads the image header with `QImageReader` only when the stored width or height is not positive. It caches the result in the row and emits `dataChanged` for `WidthRole` and `HeightRole`. If the header cannot be read, it returns an invalid `QSize` and caches nothing. The header needs the new includes: `QSize`, `QStringList`, and `QImageReader` here.